The saved-game tests are spread over many small cases that each build their own table just to check one more thing. A snapshot-clearing check, a failed-save check and a hand-crafted bad undo record each get a separate test with a separate setup. The record layout checks are long runs of near-identical substring assertions. One bad undo record is even built from whatever a dealt game happens to hold. I want the suite regrouped around the tables it already builds, with the same coverage, so it is shorter and easier to read, and every bad input is a fixed, readable value.

Today the file checks the fixed-width records one field at a time. It takes rec1 and rec7 and compares a three- or nine-character substring at each offset, with a comment per line. Each check is the same shape: a key, an offset and the expected text. So I can write them as a small array of tuples and loop over it. The compared length comes from strlen of the expected text, and the failure message carries the key and offset. This needs <tuple> and <cstring>. The comments collapse into one sentence above the array that keeps the meaning of each field: StockLevel, passed through, side 2, GameOver, FlipNum, the empty pile 1 and the pile waiting for its turn-up.

ANewGameEmptiesTheSnapshot plays a flip and saves a snapshot only to clear it. The test for no record or a finished game already plays a flip and saves. So I save "Snap" alongside "Save" there, in the same ASSERT_TRUE, and after the finished-game checks I install ClearStoredSnapshot, call NewGame and expect "Snap" cleared. The snapshot is written before GameOver is set, so marking the game finished does not disturb it. The test name grows to say both things.

The failed-save test likewise rebuilds a game that the auto-save test already has. I append it to the end of the auto-save test. The last thing that test does is store a finished game. A finished game's save probably clears rather than writes, so I set GameOver back to false first; otherwise the failure would not exercise a real write. Then I point SettingsFile at a missing directory and expect both SaveGame and ClearGame to fail.

The undo-record test is the one that changes in substance. It currently plays two flips of a dealt game. It then assembles a "foreign card" record from g.Tableau(2, 1) with hand-rolled zero padding, so the input depends on the deal. The hand-made "50104" case then rebuilds the table separately and writes its record through g.UndoRecord. I switch the whole test to BuildHandMadeTable. Then "3112" is a fixed record: the queen of clubs lies on pile 3, not pile 1. "50104" joins the same loop, written directly to Save2 like the others. To keep the initializer list deducing std::string I use the s suffix, which needs using namespace std::string_literals. The comment explains both the foreign card and the second copy on the foundation. I should confirm that "299099129909912", "7", "1x" and the 300-character string are still rejected against the hand-made table rather than the dealt one. They are malformed rather than position-dependent, so they should be.

The damages table keeps exactly the same sixteen entries and only packs them one to three to a line with shared comments. The order shifts slightly. That should not matter if each pass of the loop puts one damaged value and restores from an otherwise intact save, but the loop body deserves a look to be sure.

The tests should still pin down the record widths and field values, including Save5 and the untouched Win key. Each damaged record must fall back to a new deal. Every bad undo record, the position-fixed ones included, must be dropped while the rest of the record restores identically. A new game must empty the snapshot, and a save to an unreachable file must report failure. The same regrouping is happening in the deal, turn and move tests, so the style matches across the suite.